Font and kludge handling for message display lives in separate spots, part of it private to single UI files. Other views can't reuse it, and copies can drift. Messages should render the same way wherever they are shown, with this logic shared and testable.

Right now this file has its own local FontOf. It turns a TFontDesc into a QFont. An empty Name returns the fallback unchanged. A Size only applies when it is greater than zero. The Bold, Underline, Italic and StrikeOut style bits become the matching QFont flags. The TKludgeValues struct, which holds the MSGID, REPLY, REPLYTO and REPLYADDR values the display reads, sits in a compose-side header. Neither piece is really editor logic. Both belong with message rendering, so I'm moving them there and having the header include the shared rendering header. I'm not keeping a second copy of FontOf in this file, because duplicates drift.

After the move, calls here need to resolve to the shared FontOf, and I need to check that nothing else clashes with that name. One subtlety to keep: with a name but Size of zero or less, the result takes QFont's default size, not the fallback's size. Tests should pin that down. They should also cover the empty-name fallback, each style bit, and TKludgeValues' defaults, such as ReplyAddress being "<unknown>" and the others starting empty.